The stop search assumes one fixed rounding-error bound for every step, taken from the starting point. In the max-flow search the Mach number changes along the grid, so that bound can be wrong. The wanted outcome is that each sampled step carries its own error bound, so the flicker scan stops at the right place for both callers.

FirstStopStep takes a single noise value from its caller. After the bisection it scans earlier steps and stops once a failing score drops below the reference score by more than 4 * noise. In SolveExitMach the noise comes from FrictionFlowNoise(k, m1), and m1 is fixed, so one value fits. SearchMaxFlow also computes it once, from startMach. Its samples, however, are taken at flows whose Mach differs from that start. If the real error at a step is larger than that constant, the scan can stop early and miss an earlier step where the stop test holds. So I move the bound into StopSample and change the exit test to s.score + 4 * s.noise < reference.score.

The proof in the comment then needs one more assumption: exact score plus noise must not decrease with n. That should hold because the error bound changes far more slowly than the quantity itself.

For this solver the change is mechanical. The noise stays FrictionFlowNoise(k, m1) and moves into each sample, and the signature loses its noise parameter. Tests should confirm that this solver's step counts are unchanged, and that the max-flow search with Mach-dependent noise still finds the first holding step.